In the NetworkMatch flood test, the churner's last connection can be seated after his final goodbye has already gone out with its request. That seat then stays taken until its limit runs out and leaves the visitor's address in debt. This makes the later return of the players unreliable. The test should leave no such seat behind.

Today the test floods requests and counts the 'E' lines in the log, expecting 3 * seconds + 3. It then goes straight on to the players coming back: the host, Dee and Ann. The churner's last goodbye travels with his last request. If the server seats that connection only after handling the goodbye, the seat outlives the goodbye. It then holds a seat for the visitor's address until its limit, and that address ends up in debt. What the returning players then see depends on timing.

The fix belongs in the test scenario, because a churner who really leaves would send another goodbye once seated. So after the log check I poll with test::pollUntil, calling tick() until churner.seated() is true, within MAX_TICKS, and then call churner.leave(). If he is already seated, the wait ends at once. The log assertion runs earlier and is unaffected, and the runUntil for the returning players stays as it is.